When a command line hands a file to the editor, such as the report it saved with /S /O or the residue file its dataset asks for, and the editor cannot be started, KVE shows a modal box. The line still counts as done. For a handed-over line, that box also holds every later line until someone closes it.

Instead, the line should fail with a one-line reason naming the file when the failure is known while the line runs. If it is known only after the line is answered, a box that does not wait should say so. Without a display nothing should change. Outside a command line the user should still get the usual box.

Today `sayNotOpened` builds the launcher's failure callback, and that callback always calls `message(...)` with Ok and an exclamation icon. That is the modal box that asks. The callback knows only the path, not who asked for it. So a report saved by /S /O, or a residue file written because the dataset has `SAVE_RESIDUE_TEXT= 1`, produces a waiting box in the middle of a batch line. The line's outcome is unaffected and reads status 0, and any later hand-over waits behind the box. The launcher can report failure in two ways: at once while the line is still running, or later, after the line has already been answered.

The callback needs to know, at the moment the file is handed over, whether a command line is making the launch. I will add a scope object, `CommandLineLaunches`, that the line's runner creates around its work. It installs a shared `Route` holding a failure collector and an `open` flag, and it restores the previous route when it ends. `sayNotOpened` captures the current route by shared pointer when it is called, not when the failure arrives. A late failure might otherwise come in during some other line, or in the user's own session, and be charged to the wrong party. Looking up the global at failure time would do exactly that. Threading a flag through every caller of `openInEditor` is the other option the code suggests. It would touch each call site that hands a file over, while the scope covers all of them at once.

When the scope ends, it marks the route closed and drops the collector. Its owner, probably the line's outcome in `runCommandLine`, is gone by then and must not be called. The callback then has three paths. With no route it shows the box as ever. With an open route it passes "the file '…' could not be opened: …" to the collector. With a closed route it shows `notice(...)`, a box that does not wait. Without a display I take no route at all, because nobody expects an editor then. The message goes out as before, which in a command line is written on stderr, and the line is not failed.

`runCommandLine` in frmMain still needs a look. It has to create the scope and turn a collected failure into status 1, with the reason prefixed by "KVE: ". The scope must also outlast every launch the line makes, both the report and the residue file. Separately, I want the hold-limit test in the hand-over suite to run with the real pair of limits scaled down by 200 instead of a hand-set hold limit of 300 ms. That makes the expected reason "waited 3 seconds" rather than "1 second", and keeps the second start's own wait in proportion to the running instance's hold limit.

The new test should cover both files: the notes report via /S /L… /O and the residue file via /R /X. It should run each with the launcher failing at once and failing later. For each it checks that exactly that path was handed over and that the file exists. On immediate failure it checks status 1, the exact reason text, and that no notice was shown. On late failure it checks status 0, then that after `tellLateFailures` exactly one exclamation notice appears with the file's text. In every case no asking box may appear.

Two further checks complete the test. A headless run of the first line must end with status 0 and no boxes of either kind. Finally, a direct `Platform::openInEditor` call outside any line must still show one asking box with the familiar "The file '…' could not be opened: …" text.